The second-press-while-downloading test is flaky on busy machines. A throttled transfer can still finish between two looks at the window, so the presses may land after the download has ended. The test needs a way to pause a served transfer partway and resume it on command, so that the presses reliably happen mid-download.

Right now the FtpTestServer helper starts the Python server with options for throttling, dropping the session, dropping the data connection and stalling. None of these lets the test hold a transfer open and then let it finish. Throttling only slows the transfer down, so timing still decides whether the presses come during the download. Stalling stops for good, so the download never completes and the final file check fails. What I need is a pause after a given number of bytes that the test can lift. I add a holdAfter option and pass it to the script as --hold-after. The script probably needs to report a "held" event, and then wait for SIGUSR1 before it goes on. It should also stop pausing later transfers once released. That script change is still to be made.

On the C++ side, release() sends SIGUSR1 to the process with ::kill, which needs csignal. It returns false if the process is not running or the kill fails, so the test can use QVERIFY on it. The test waits for one "held" event, then checks the window. Because progress updates are rate-limited, the label may still be empty at that point, but it must never show a failure.